The library's headers mix two kinds of declarations: the uppercase routines that mirror the exported API (such as GETFORMATEDTEXTFROMINCHES), and internal helpers used only to build them, such as the in-place formatted-length buffer and the parts-by-steps routines. A reader cannot tell which are meant to be called. The public surface should be clearly separated from the internals so that callers rely only on the mirrored routines.

In this header the uppercase routines GETINDIVIDUALMEASUREMENTVALUESFROMINCHES and GETFORMATEDTEXTFROMINCHES are declared among the helpers: FormattedLength, imperial_parts_by_steps, metric_parts_by_steps, decimal_feet and format_inches. All of them sit in plain wqj. I move both uppercase declarations up, directly after MeasurementParts, and wrap everything from FormattedLength through format_inches in a nested wqj::detail namespace. MeasurementParts stays outside it because the public parts routine returns it. This matches what I am doing in the other headers. In the designator header, designator, designators and measurement_label go into detail. In the paper header, write_default_paper_rows and the Margin getter and setter move into detail. A naming prefix would also separate them, but a nested namespace keeps the current names and makes the boundary visible at every call site. The format_inches comment said "the same text", which will no longer sit next to the routine it refers to, so I reword it to name GETFORMATEDTEXTFROMINCHES directly.

Every user has to qualify the helpers. The export shim builds a wqj::detail::FormattedLength and calls wqj::detail::format_inches. The formatter file has append_digits, append_number, append_part and finish. These need detail::FormattedLength, and they also qualify kNumberTextRoom, trim_blanks and write_number_text, which probably live in detail as well. Out-of-line definitions should be written as detail::name, or placed inside the namespace. Behaviour does not change, so the existing tests should still pass. A build of every translation unit is the real check that no unqualified reference is left.